The terminal's double-byte text path has the same block copied in two places. PutChar, when it completes a held lead byte, and PutPairRun, for each pair in a run, both convert a received pair to its KS C 5601 code. Both then append the two bytes and their colour letters to the pending buffers and feed the capture log if it is on. The two copies can drift apart, so any fix to pair handling has to be made twice. The goal is one shared path, with no change in behaviour.

Right now PutChar and PutPairRun each do the same work for a completed double-byte pair. They call ReceivedPairToKsc on the lead and trail bytes and split the 16-bit result into a high byte and a low byte. They append that two-byte pair to pendingText_, append the current fg and bg letters twice to pendingFg_ and pendingBg_, and, when captureText_ is set, pass the pair to CaptureText. The only real difference is the source of the bytes: heldLead_ plus the incoming byte in one, p[0] and p[1] in the other. That is a clean place to pull out a member helper taking lead, trail, fg and bg.

I'm keeping the surrounding logic where it is on purpose. In PutChar, clearing heldLead_ stays at the call site, and so does the wrap-pending handling before the colour letters are computed. In PutPairRun, the wrap check before each pair and the wrapPending_ update after it also stay put. These differ between the two paths. Folding them into the helper would either add flags or change when wrapPending_ is set relative to the append. The helper only covers the shared steps, keeps them in the same order, and takes fg and bg as arguments, so each caller still picks its colours once.

The helper needs a declaration in the class header. It can be a private member, since only these two paths use it. A test should send the same KS C pairs once byte by byte through PutChar and once through PutPairRun. It should check that pendingText_, pendingFg_ and pendingBg_ come out identical, and that the captured text matches when capture is on. It should also check that nothing is captured when capture is off, and that wrapping at the column edge behaves as before.